Scripts on pages run in our DOM tree environment can't use document fragments, and they can't set innerHTML to build markup. This is a common pattern in real pages: batch nodes into a fragment and insert them together, or assign an HTML string to a container. Such scripts fail today or leave the wrong tree. We want fragments that behave as they do in a browser. When a fragment is inserted, its children move into the parent and the fragment ends up empty. We also want innerHTML to parse and serialise simple markup, including attributes, entities, void elements, style and data attributes, and raw-text style elements.

The tree test table, kTreeCases, covers node creation, appendChild, sibling navigation, hasChildNodes and document.hasFocus, with no case touching fragments or innerHTML. I take that to mean the DOM layer has no DocumentFragment interface and no HTML parsing on element property assignment. Any page script that assembles content that way throws or yields a wrong tree. The work is adding a fragment node type, nodeType 11 with nodeName "#document-fragment" and no parent, reachable both through document.createDocumentFragment() and the DocumentFragment constructor, and inheriting from Node so instanceof checks pass.

Insertion is where fragments differ. appendChild and insertBefore need to recognise a fragment argument, move its children in order into the parent, leave the fragment empty, and return the fragment itself, not a child. insertBefore needs to keep its reference-node check. If the reference node isn't a child of the parent, it throws NotFoundError, even when the node being inserted is a fragment. I'd rather expand the fragment inside the shared insertion path than add separate methods, so that ordering and reparenting stay the same for both calls.

For innerHTML I'm writing a small tolerant parser, not pulling in a full HTML5 tokenizer. It needs to handle nested elements, quoted attributes that feed id, className, style and dataset, and named and numeric entities, both decimal and hex. It needs void elements like br and input that take no close tag. Style contents must stay raw text, so "a > b" doesn't get tokenised. Assigning an empty string clears the children. The getter serialises back, keeping attribute order and quoting, and leaves void elements without end tags. I still need to check how the existing style and dataset objects read attributes, so that parsed attributes show up through them.

The tests should pin down the observable results. For fragments that means the child counts on both sides after insertion, the identity of the returned value, the parentNode of the moved children, and node order when inserting before the first child. For the parser and serialiser that means textContent after entity decoding, child counts when text and void elements are mixed, exact round-trip strings, and the raw-text style case.